The folder panel knows only two worlds: the file system and a mail store. In photo library mode it would offer the disk's folder tree, show the refresh button for it, and treat typed or dropped entries as file-system paths. Those paths mean nothing to a photo library. Photo mode needs the library's albums in the tree, nested as the library nests them. Album names picked or typed should go into the include and exclude lists as plain names, as mail folders already do. The refresh button belongs to the file system's tree only and should appear only there.

Today the panel's special cases all hang off IsMailMode(). ApplyMode hides ImageRefresh only for mail. AddIncludeFolder and AddExcludeFolder skip path handling only for mail, appending the name if ListContains says it is not there yet. SelectFolders routes to AddClick only for mail. Photo library mode falls through every one of these to the file-system branch. That branch treats an album name as a disk path, and the refresh button would reload a disk tree that is not on screen.

The question each check really asks is whether this is the file system or some store's own namespace. So I am flipping them to IsFileMode(). That is one condition, and any later store-backed mode gets the right behaviour without adding another OR to each check. I still need to confirm that IsFileMode() is false for every mail mode as well as for the photo mode, so mail behaviour stays exactly as it is. The comments in these spots need rewording to cover albums too.

To fill the tree I am adding FillAlbumTree(const TFolderBase& root), which builds a flat list of TFolderTree::TFixedNode and hands it to FillFixed, as the mail path does. A small recursive helper in an anonymous namespace walks ChildCount/GetChild. It pushes each child's Name() and FolderPath() with the parent's index, then recurses using its own new index, so the parents always come before their children. The root itself is skipped, with its children getting parent -1, so the library's top level is the tree's top level. An empty library simply gives an empty tree. That needs the ScannerBase header here and a forward declaration of pelcrow::TFolderBase in the panel's header.

The main window then calls this from its photo-folder loader once the engine has a photo scanner. When there is no library it falls back to the CRC32 file mode and the disk tree. A test should pin these down:
- In photo mode, the tree mirrors a small nested album library with the right parent/child shape.
- The refresh button is hidden in photo mode and visible in file modes.
- Adding an album name twice leaves one entry and no path normalisation happens.
- Mail mode's tree and lists behave as before.